Reading the correction table back, saving a backup before a write, and checking or repairing a write after it all take far longer than the data needs. Every block exchange waits out the link's full timing even when the reply is already complete, so a table read or read-back drags on. These extra exchanges should finish each block as soon as its expected bytes have arrived. The window's own table write, done without a backup, should keep its current timing, because its pacing is part of that write.

Today each block exchange in this file goes through ReadBlock, WriteBlock, ReadCorrectionTable or WriteCorrectionTable with nothing per call that changes the wait. Link::SendCommand then calls WaitForBytes, which polls for early completion only when timing_.completeEarly is set for the whole link. Otherwise it waits out the full timing. The receive thread also sleeps rxIdleMs between passes and reads up to kRxLimit. Over a whole table that adds up, for reads that only need to stop once the expected count is in.

I don't want to switch timing_.completeEarly on for the whole link, because that would also change the window's plain write. Instead I pass a per-call flag of true from ReadBlocks, WriteAndCheck (its write and its block repairs), CheckDeviceTable, and the backup read in WriteTableFromWindow. The branch with no backup path keeps calling WriteCorrectionTable(link, table) with its defaults, so the write itself keeps the windows' timing, and the header comment now says so. Each of these helpers needs a trailing flag that it forwards into the send options. SendCommand then waits with early completion and sets the awaited count on the receive buffer. While a count is awaited, the receive thread polls every millisecond and reads at most the bytes still missing, so it doesn't pull in more than the reply.

The edge cases are a timeout and an early return. The awaited count has to go back to 0 on every exit, and the ScopeExit in SendCommand handles that. A test should check that these exchanges end once the expected bytes arrive, well before the full wait. It should also check that the unbacked window write still waits as before, and that the awaited count is 0 again after both a completed and a timed-out exchange.